The rail supply header carries the whole chunked tick path, along with the includes only that path needs, so every file that wants just the per-sample supply pulls it in. The ripple factor and the reciprocal nominal rails are also written out by hand in three places: the per-sample tick, the chunked tick and the rejection getter. I want the chunked path kept apart from the core supply, and those derived quantities defined once. The chunked and per-sample paths must stay bit-for-bit identical, and the copies must not be able to drift apart.

Today `RailState::tick` builds `(1.0 + 0.25 * consoleRippleBoost) * rippleDepth * rippleGain` inline and passes it to `step`. `tickChunk` repeats that expression and also computes the two reciprocals: `1 / nominalPositive`, or 0 when that is 0, and `1 / nominalNegative`, or 0 when it is 0 or when `singleSupply` is set. `getRailPsrrModulation` computes the same reciprocals a third time, with its own comment explaining the zero convention. The chunked body also needs `std::memcpy` for its `sameBits` check and `std::true_type`/`std::false_type` to pick the `railsMatch` instantiation of `step`. That is the only reason the header includes `<cstring>` and `<type_traits>`.

I will turn the three derived values into private const members: `rippleScale()`, `inversePositiveNominal()` and `inverseNegativeNominal()`. The zero-reciprocal comment moves onto the member declarations, so it covers every use. `tick` and `getRailPsrrModulation` then call the helpers. I keep the ripple expression in exactly the same order, `(1.0 + 0.25 * boost) * depth * gain`, because the per-sample and chunked results must stay bit-identical. Reassociating the product could change the last bit.

Naming the member `rippleScale` clashes with the parameter of `step`. Inside `step`, a parameter of that name would shadow the member function. It would still compile, but it reads badly and trips shadow warnings. So I rename the parameter to `rippleFactor` and shorten the comment above `step` to say it is `rippleScale()`. The full description now sits on the member.

The chunked tick moves out to its own header, and the declaration in the class stays. It is declared `inline`, so any translation unit that calls it must see the definition from that header. I update the declaration's comment to say where the definition lives. The new chunk header has to include `RailState.h` plus `<cstring>`, `<type_traits>` and probably `<cstdint>` for the `sameBits` comparison. I can then drop `<cstring>` and `<type_traits>` from the supply header. `<cstdint>`, `<cmath>` and `<array>` stay, since I am not checking whether anything else in the file still uses them. The moved body is a member of `RailState`, so it can call the new private helpers. It keeps the `railsMatch` fast path: when `railDraw0`/`railDraw1` and `railSmoothed0`/`railSmoothed1` start bit-equal and `n > 0`, it steps one follower and then sets the channel rails once.

Every caller of `tickChunk` now has to include the chunk header. The output section's chunked processing and the width/rail benchmark are the obvious ones, and they should switch their includes. I still need to grep for any other users of `tickChunk`, because a missing include would only show up as an undefined-inline error at link or compile time. Code that only ticks per sample keeps including the plain header.

A test should pin down equivalence between the two paths. For a few random blocks, `tickChunk` over n samples and n rounds of two `addCurrentDrawClassA` calls plus `tick` must leave identical bits in the rails, load and accumulators. The rejection values in the trace should match `getRailPsrrModulation` after each tick. The test should cover a single-supply setup and a zero nominal rail, where the reciprocals become 0 and that rail contributes nothing. It should also run once with rails that start unequal, so the general `railsMatch = false` branch is exercised alongside the matched one. Finally, a nonzero `consoleRippleBoost` would confirm the factored ripple factor matches the old inline product exactly.